When `/proc` is not mounted, for example inside a bare chroot or a minimal container, saving a file can fail on file systems that support unnamed temporary files. The temporary file gets created, but it can never be given a name, so the save never completes. Saving should instead fall back to the ordinary hidden temporary name and succeed.

Separately, the attribute-preservation test table uses three bare positional booleans per row, which makes it hard to tell what each case expects. It should read clearly so that new cases can be added safely.

Right now `TemporaryFile::create_beside` always tries `open` with `O_TMPFILE` first and keeps the unnamed file whenever that succeeds. It uses the hidden-name loop only when that open fails. Naming happens later in `give_name`, which builds a path under `/proc/self/fd/` and calls `linkat` with `AT_SYMLINK_FOLLOW`. Without `/proc` that link can never work, so the save fails after the data has already been written. I decide at creation time instead: I check `::access` with `X_OK` on `/proc/self/fd` before trying the unnamed route. If the check fails, I go straight to the hidden-name path, which needs no `/proc`. I pull the path into one constant, `kOwnDescriptors`, so the check and `give_name` cannot drift apart.

Recovering inside `give_name` would come too late. The file has no name, and the comment there says the `/proc` link is chosen because it needs no privilege, so the other ways of naming a descriptor are probably not open to us. Copying the bytes into a fresh named file would double the write work. The check does not cover every case: `/proc` could be present but restricted, or it could disappear between the check and the link. In those rare cases `give_name` still fails as before. I accept that rather than adding a second fallback.

In the test file, each `AttributeCase` row currently passes its three flags by position. I give the three flags defaults (`on_folder` and `saved_by_nobody` false, `replaced` true) and rewrite the rows with designated initializers. The field order name, attribute, value, then the flags matches the declaration order, as designated initializers require. The long condition in `new_file_being_written` is only re-wrapped. A test should show that saving still works and still keeps attributes when `/proc/self/fd` is unavailable. How to simulate that in the existing harness still needs a look.